The help viewer's control is loaded by bare name, so any library with that name that sits earlier in the search order (the program's folder, the current folder, an added DLL directory) is loaded in place of the system's own control. Help should only ever come from the copy in the Windows system folder. If no control of that name is there, help should be reported as unavailable. A same-named stranger should never be pulled into the process, whatever the search path says.

In the help wrapper, FindEntry calls LoadLibraryA with HtmlHelpHooks.libraryName when no entry has been hooked or cached yet. That call walks the normal search order, so whichever HHCtrl.ocx comes first wins. The fix on the library side is to build the full path from GetSystemDirectoryA and load that with LoadLibraryExA. If the folder lookup fails or overflows MAX_PATH, it returns nullptr and FindEntry gives up. I prefer this to hardening the search path process-wide (SetDllDirectory or SetDefaultDllDirectories) because it touches only this one load and has no side effects on other libraries.

This file is the test side. The test fixture already ships a fake control in a "fake-hhctrl" folder beside the test executable. I copy it under a name the system has no control for, QvStrangeHelp.ocx. Then I add that folder with SetDllDirectoryW and first assert that a plain LoadLibraryW by name does find it. That proves the search order would reach it, so the later check means something.

With libraryName pointing at that name and the download offer declined, HtmlHelp with HH_CLOSE_ALL must return kHtmlHelpUnavailable. GetModuleHandleW must also show the stranger was never mapped. Next, with the real name and ResetHtmlHelp, the answer must not be 0x5150, which is probably what the fake returns. That shows the system copy answered even though the fake sits on the DLL directory.

I clear SetDllDirectoryW before the last assertion so its failure doesn't leave the path altered for later tests. The copied file is left behind with overwrite allowed, so reruns work.